When a pass finishes, the reads that found no hits move on to the next level in batch records. Those records keep only the encoded slots and leave the reads behind. The later pass maps only these leftover reads, yet it still has to look each one up again in the original read files by index. That is slow, and it gets worse as the leftovers become sparse. I want batches that move to the next level to carry their reads in the temporary file, so that a later pass gets them back in order. A record that is damaged or inconsistent should stop the run with the usual temporary-file error.

Today a batch record is four fixed fields followed by the slot bytes. The fields are a u32 encoded length, a u32 read count, a u32 file index and a u8 that is either 0 or 1 for the bitset. After the optional bitset come the slot bytes. read_batch_encode encodes the slots and then calls release_reads, so nothing of the reads survives. On a later pass read_batch_fetch walks the context bitset with next_mapped_read and calls fetch_mappable for each index, which goes back to the source read files. Batches built by read_batch_split_unmapped and flushed by map_context_flush_next_pass contain only unmapped reads that are scattered through the files. Every one of those fetches is a random lookup, and that is the cost I want to remove.

I'll turn the bitset byte into a flags byte. Bit 0 keeps its meaning as the bitset, and bit 1 says that a reads section follows the slots. That section is a u32 byte count and then, for each read in order, a u8 length followed by its residue codes, with 255 marking an absent read. A single byte for the length is enough. The mappable lengths are bounded, and I believe the bound never exceeds 255, but I'll still reject a length of 255 or more at encode time instead of truncating it. Appending the section after the slots keeps old records valid, since a flags byte of 0 or 1 reads exactly as before. The loader's check becomes flags greater than 3 in place of bitset_flag greater than 1.

I considered writing the reads out as a separate stream, or having the next pass rebuild a compact read file. Keeping them inside the record is simpler. The record is already the unit that gets written, loaded and freed, and the reads come back in the same order the slots do. Only batches that move to the next level are worth the extra space, so read_batch_encode takes a keep_reads argument that defaults to false. The two encode calls in read_batch_split_unmapped and the one in map_context_flush_next_pass pass true. Any other encode callers still need a look to confirm that the default false suits them.

The encoder captures the reads before release_reads runs. It reads slots[r * step].read so that a paired layout works too, and it stores the bytes in a new stored_reads / stored_length pair on the batch. read_batch_write sets bit 1 whenever stored_reads is non-null. read_batch_free must also free the buffer. When loading, I bound the byte count by reads * 255 before allocating, because a read takes at most its length byte plus 254 codes. Then the fetch uses the stored reads in place of fetch_mappable.

When taking the reads back, I still call next_mapped_read for each read so that the cursor and the read indexes stay the same as on the lookup path. Each read is copied into the arena through seq_record_copy_to_arena, matching what keep_in_arena would produce. Absent reads stay null. The walk must fail if the section runs out before read_count reads, if a length goes past the end, or if bytes are left over. Each of these prints "Error reading temporary file" and exits with status 1. Afterwards I free the buffer, so a batch that is later written without keep_reads does not carry stale reads.

The tests should pin down the exact bytes of a moved two-read batch. That means flag 02, the two empty slots, a section length of 35, and then the reads. A hand-made record holding an absent read and a three-code read unlike the file's should come back with those contents, the right read_index, and stored_reads cleared afterwards. The damaged-file cases should cover a section that is short, one that is too long, and one with trailing bytes. The load_from helper should mark every read as mappable, so that a failure can only come from the record.